When the hall page fails to load (the web server is down, the network drops, or the address is wrong), the hall shows the browser's own error page half hidden under the status panel, and nothing ever loads it again. The member is stuck until they restart. Instead, the hall should show a short, plain message with a retry button over the page area, and keep retrying on its own every few seconds until the page loads. Ordinary hall links that do nothing must never bring up this message.

Today NavigateHall passes the address straight to wbHall->setUrl and keeps no copy of it. The only load signal wired up is loadFinished, which goes to DocumentComplete. That handler strips the body border, logs the loaded address and hides the status panel. From the task, a failed load leaves Chromium's error page sitting under the status panel. Nothing in the hall records that the load failed, so nothing tries it again.

I will have NavigateHall store the address in a member, hallPage_, and then load it. A retry should always go back to the address the log-in gave. The view's current url may by then point at an error page. Before the log-in names an address there is nothing to retry, so the new handler returns at once while hallPage_ is empty.

For failure detection I am using QWebEnginePage::loadingChanged rather than the bool from loadFinished. QWebEngineLoadingInfo gives me the status, the error string and code for the log, and isErrorPage. That last one matters: Chromium's error page itself "loads successfully". If I treated every success as recovery, the panel would vanish the moment the error page appeared. So only a success that is not an error page stops the timer and hides the panel. A LoadFailedStatus hides the status panel, shows and raises the error panel, and starts the retry timer only if it is not already running. That way back-to-back failures do not keep pushing the next retry out. Started and stopped statuses are ignored. The retry button and the timer's timeout both call RetryPage, which just reloads hallPage_.

The panel is a plain QWidget child of bsSkinPanel1, filled with the background, holding a centred label and a "重试" button in a stretched vertical layout. It starts hidden. LayoutContent has to size it to bsSkinPanel1's rect along with wbHall, or it would sit at zero size. The interval comes from kPageRetryMs, 10000 ms in the header. I am adding SetPageRetryInterval so tests do not wait ten seconds per try. The header also needs the QUrl include, forward declarations for QTimer and QWebEngineLoadingInfo, and the new members and private methods.

There are two smaller pieces in the same file. The tab bar now hands the keyboard to whichever control comes to the front. So I set bsSkinPanel1's focus proxy to wbHall, letting the hall tab's focus land in the browser and not on an empty panel. The room window renames its callback from OnClickRoomLink to OnGoToRoom, and it already filters out links to the room itself. The hall therefore wires OnGoToRoom to session_->GoToRoom rather than RequestRoom. I still need to check that GoToRoom exists on the session and behaves the way the room-limit test expects.

Tests should pin down several things. A page that cannot load brings up pnlPageError. Once the server answers, a shortened retry interval loads the page and the panel goes away. Pressing btnPageRetry reloads at once. The links that enter nothing leave the panel hidden. FollowLink probably cancels those navigations, and I need to confirm a cancelled navigation does not arrive as LoadFailedStatus. If it does, the panel would flash up wrongly, and the existing links test, which I am extending to check the panel stays hidden, is where that would show.